The headless runner needs stricter handling of what it is given, plus numbered pictures. Today a count of zero or a negative number should be refused, not run. So should an every-N value of zero. An input script with a reversed frame range or an unknown button should also be refused. Each refusal must give a clear message and a non-zero exit. A run must never report success when a picture it was asked for could not be written. Users also want a picture saved every N frames, numbered by the frame just run, so long runs can be checked step by step.

The runner already turns away counts it cannot read: counts too large, counts with letters, and an empty every value all exit with status 2 and a usage message. A short run of 3 frames exits 0 and reports "3 frames sent". What these cases do not cover is a count that parses but makes no sense. A negative frame count, zero frames, or an every of zero would either run without end, do nothing, or divide the work by zero. I want all three refused with status 2 and a message saying the value must be a whole number from 1. That is more useful than the generic usage text, because the user typed a number and needs to know which range is allowed.

The input script is a second place where a bad value can slip through. A range like 20-10 and a button name the runner does not know should both stop the run with status 2 and name the input script, so the user knows which argument to fix. A reversed range probably should not be silently swapped. Swapping would hide a typo.

Numbered pictures are the new feature. With an every value and a png path, the runner writes a picture after every N frames. It also writes one after the last frame when the last frame is not a multiple of N. Each picture gets a five-digit frame number inserted before the extension. So 7 frames every 3 should leave every-00003.png, every-00006.png and every-00007.png. The number is the count of frames already run. Nothing is written before the first frame, so there is no -00000 file. I could number pictures by their index in the sequence instead, but frame numbers let someone match a picture to an input script directly. If the folder does not exist, the first write fails, and the run must exit 1 with "cannot write" instead of finishing with success. The write path for numbered pictures probably has to share the existing error check used for the single final picture. I still need to look at how that check reports today.

The existing table test only checks status and message. Success cases need more: I want each case to optionally list files it must leave in the output folder. I will give the Case struct a defaulted vector so older entries stay unchanged, and have the test check that each listed file exists.

Existence alone does not prove the numbering is right. A separate test runs three times in a fresh subfolder: 2 frames every 1 with numbered pictures, a 1-frame run, and a 2-frame run. It then checks three things. There must be no n-00000.png. The one-frame and two-frame pictures must differ, which guards against a game whose first two frames look identical and would make the check meaningless. Finally, n-00001.png and n-00002.png must match those two single-run pictures byte for byte. That pins down that each picture is taken after its frame has run, not before.